When a C3D save fails because the target is a link that another user could have placed and that the save refused to follow, the caller gets only a generic open error. The same happens when a save settles an earlier interrupted save and keeps the old contents somewhere. The user should be told what happened and where the old contents went, in the error text of the call.

Right now the file class's SaveFile returns only an integer code, and Save collapses every failure of AtomicFile::open and commit into ErrorOpenFile. The platform layer now separates UntrustedLink and Busy and can describe them, and commit can leave a notice. The wrapper object needs that text so it can post it through Error(code, text). I'm keeping SaveFile's int return so existing callers stay as they are. I'm adding a member m_strSaveNotice with a const accessor GetSaveNotice, which means no output parameter has to be threaded through every caller. Save clears it at the start of the open step, so a stale notice can't leak into a later save.

Edge cases: on an UntrustedLink open failure the notice is the untrusted-link message and the code stays ErrorOpenFile. On commit the notice is taken whatever the outcome, a Busy commit becomes ErrorFileBusy, and a successful save can still carry a notice. Tests should check that a planted link yields ErrorOpenFile with a non-empty notice, and that a clean save leaves the notice empty.